When the file-backed key store cannot save a value, the caller only learns "ioFailure". The log and the exception thrown by the settings store do not say which file or folder could not be written, or why. This matters because a lost value, such as a granted token, is silently asked for again later, and nobody can tell whether the cause was permissions, a stray file in place of the folder, or something else. After a failed add or update, the key store should be able to report the path and the system's reason, and the settings store should log and throw with it.

Today `FileKeychain::add` and `FileKeychain::update` collapse every write problem into `KeychainStatus::ioFailure`. In `add`, a `file_exists` error becomes `duplicateItem` and any other error code becomes `ioFailure`. `update` turns a non-empty result from `writeFileAtomically` into `ioFailure` without keeping the error. `ensureFolder` already has a readable message from `makePrivateFolderSettingAside`, but it only passes that to `tellRepair` and then drops it. The caller gets nothing beyond the status.

The status enum is used across the whole keychain interface, so I don't want to widen the return type. Instead, the `Keychain` base gets a virtual `failureDetail()` that returns an empty string by default. That way `FakeKeychain` and any other implementation keep working unchanged. `FileKeychain` overrides it. The detail has to outlive the call: `KeychainSettingsStore::putString` reads it after `add` or `update` has returned and released `keychainMutex()`. A plain member could be overwritten by another thread's write in that gap. So I keep it in a `thread_local` string, and each thread sees the reason for its own latest write.

A small helper records `path.string() + ": " + error.message()` and returns `ioFailure`, so both write sites stay one-liners. `ensureFolder` stores `made.error()` as it is. The test expects the form "folder: Not a directory", which suggests that message already names the folder, but I should confirm its exact wording. Both `add` and `update` clear the string first. That means a success, a `duplicateItem`, or an early return from `locateItem` never leaves a stale reason behind. `ensureFolder` may also be reached from other members, where it would set the detail without clearing it first. The documented meaning is limited to `add` and `update`, but those other callers still need a look.

In `putString`, the detail is read once after the retry loop, so it describes the last attempt. It goes into both a `Log::error` line and the `runtime_error` message, and is omitted when empty. `fail` takes it as an optional parameter so other callers stay the same. `FileKeychain`'s header declares the override.

The test should put a regular file where the keychain folder belongs, expect `add` to answer `ioFailure`, and expect `failureDetail()` to equal the folder path followed by ": Not a directory". It should then remove the file and expect the next `add` to succeed and the detail to be empty again. Finally, it should check that `FakeKeychain().failureDetail()` is empty, which pins down the default in the base class.